With SET XACT_ABORT OFF, a failed conversion inside an explicit transaction leaves that transaction open. Examples are CONVERT(int, 'x') raising 245, or converting to decimal raising 8114, including when it happens inside EXEC of a string. SQL Server instead ends the batch and rolls the transaction back. Scripts that rely on that behaviour end up holding open transactions and keeping work they expected to lose. Conversion failures should roll back under either XACT_ABORT setting. A missing object should still end the batch and leave the transaction open.

When a statement fails in runBatch, the transaction is rolled back only if m_xactAbort is set or the error has endsBatch set. Several further conditions must also hold: a transaction is open, the error is not a compile error, it is not unsupported, the database has not changed, and SQLite is not in autocommit. So with XACT_ABORT OFF, a conversion error ends the batch but leaves m_tranCount and the SQLite transaction as they were. That differs from the server, where a failed conversion is batch-aborting and dooms the transaction regardless of the setting. I considered setting endsBatch on these errors where they are raised. That would spread the fix across every conversion path, and it would also change what endsBatch means for batch flow elsewhere. A small static set of error numbers, 245 and 8114, checked alongside the XACT_ABORT condition keeps the rule in one place. All the other guards still apply, so compile errors and unsupported cases are unaffected.

The test should loop over a plain int conversion, a decimal conversion and the int case wrapped in EXEC. Each case runs inside BEGIN TRAN with an insert. It should check the error number, then confirm that @@TRANCOUNT is 0 and the insert is gone. For contrast, a reference to a missing table (208) should leave @@TRANCOUNT at 1 with the row present, and a later ROLLBACK should clean it up.